The data loading code needs the whole treasure catalogue even when it only touches one part of it. Loading or saving the user file means building a full catalogue and setting its data directory, though only characters and rune libraries are involved. The user-file writer also lives alongside the parser. I want loading to take the world's records and the player's records as separate pieces, with the user file's folder passed in directly. That way tools, tests and benchmarks can work with user data alone, and reading and writing stay separate concerns. The file format and results must not change.

Right now `DataLoader` holds a `TreasureCatalog&` and puts everything into it as end tags arrive. Treasures, regions and levels go through `StoreTreasure`, `StoreRegion` and `StoreLevel`, and rune libraries go into `catalog_.RuneLibraries`. `LoadSystemData` and `LoadUserData` both take the catalogue, and `LoadUserData` quietly reads `DataDirectory` from it to find the file. The same header also declares `BuildUserDataText` and `SaveUserData`, so the parser file carries `QSaveFile`, `EscapeText` and `JoinNumbers` only for writing. The result is that anything touching user data pulls in the whole catalogue and has to set its directory first. The benchmarks do exactly that.

My plan is to split the records into a game half and a user half, each with its own header. The loader will take both references, `game_` and `user_`. Treasures, regions and levels go to the game side, and rune libraries go to the user side. I considered giving the loader one target chosen by `DataKind`. That fails because data.xml fills both halves: it holds the world's records and also the permanent rune libraries. So `LoadSystemData` needs both references. `LoadUserData` needs only the user half plus an explicit directory, which must end in a separator because the file name is appended to it. Taking the directory as a parameter removes the hidden dependency on catalogue state.

The writer moves out of this file into its own header. `SaveUserData` will take the user records, the folder and the file name. With it go the escaping and number-joining helpers, the `QSaveFile` include and the `TreasureCatalog` include. The escaping rules must not change: `&`, `<`, `>` and carriage return still need escaping, or the round trip breaks. I'll also change the doc comments to refer to the message constants by name rather than by number.

For callers, the catalogue probably stays a combination of both halves. Existing tests can then write `DataLoader loader(catalog, catalog)` and pass `catalog_` to `LoadUserData` and `SaveUserData` while keeping the catalogue in their fixtures. I still need to check that `TreasureCatalog` really derives from, or converts to, both record types. I also need to check every other caller of `LoadSystemData`, `LoadUserData` and `SaveUserData`, and anything that set `DataDirectory` only so these functions could find the file. The benchmarks get simpler: they build a bare user-records object and keep the folder next to it.

Some behaviour must survive the move. A missing user file is still success with nothing read. A file that exists but cannot be opened still fails with the cannot-open message. A failed read still counts as failure in `ReportLoadResult`. Tests should keep checking that user data round-trips byte for byte through load and save, including names with markup characters, carriage returns and "]]>". They should also check that loading into a fresh user-records object with a separate folder string gives two characters and two libraries. A system load should put permanent libraries into the user half and treasures, regions and levels into the game half.